The preview benchmarks measure how long it takes to build the stylesheet preview pane, but not how much memory the pane costs. We want a benchmark that reports the resident memory the preview tab adds when it is first shown, without its browser, to a window that already shows the CSS editor. That figure tells us whether the deferred-browser approach actually keeps the tab cheap until the preview is really used.

The existing benchmarks, such as BM_PaneMadeWithoutBrowser, time how long it takes to construct a PreviewPane. Time does not show the footprint, so I need a resident-set reading. The simplest way is to read VmRSS from /proc/self/status before and after creating the pane, then report the difference in megabytes as a benchmark counter. This ties the benchmark to Linux. On other systems the helper finds no VmRSS line and returns 0, so the counter becomes meaningless there but nothing breaks. I skip each line after its key so I only match the key token.

The baseline matters. The question is what the tab adds to a window that already shows the CSS editor. So before the timed loop I show a TSyntaxMemo with the Css scheme at the same 624 by 369 size and process events. That way the shared costs, such as fonts, highlighter setup and the first paint, are already in the "before" reading and do not count against the pane. The pane also has to be shown and painted, not just constructed, because the editor's paint allocations are part of its real cost. RSS never really goes back down, so repeated iterations would measure the wrong thing. I pin the benchmark to a single iteration.